On a full disk, saving the bookmark list can report success even though the file on disk is wrong. A failed buffered write goes unnoticed, and the list is then committed as an empty file, so the user's bookmarks are lost. The same applies to the other profile files and to exports. A bookmark save that runs out of space should fail with a message that names the file and the reason. The earlier list should stay whole, and no half-written file should be left beside it.

CBookmarkFile::Save currently writes through QSaveFile with direct-write fallback off, in chunks of kChunk. It flushes and calls Hook() after each chunk only when a hook is set, then calls commit(). The trouble is that without a hook nothing flushes between chunks. A write that lands in QSaveFile's buffer returns success, the real write fails later on a full disk, and commit() can still rename an empty file over the list. Adding checks around QSaveFile would not help, because the error is hidden inside its buffering. I am going to use the platform-level WriteFileAtomically instead. It creates a temporary file next to the target with O_EXCL, loops over write() with EINTR handled and a zero-byte write counted as ENOSPC, calls fsync, close and rename, and unlinks the temporary file on any failure. It also reports a reason string and calls a callback after each chunk with the byte count done so far. A lambda adds the total to fit Hook()'s (done, total) shape.

The path goes through QFile::encodeName so that non-ASCII profile folders still work, and the reason comes back through QString::fromLocal8Bit. The error text now reads "cannot write <native path>: <reason>" in place of QSaveFile's errorString(). The QSaveFile include goes, and platform/os/file.h comes in. WriteFileSafely elsewhere switches over in the same way. The full-disk test should pin down that Save fails, that bookmarks.json is byte-identical afterwards, and that no temporary file is left in the profile folder. It should also cover exports and a table export, which must fail with exactly one message.